The tuner view restyles the cents line and every string button on each pitch reading, even when nothing about their colours has changed. Readings arrive many times a second, so this repeated restyling is wasted work and can make the page stutter. The view should restyle these only when the nearest string, the in-tune state or the sounding string actually changes.

Right now NoteView::show sets the "inTune" flag on cents_ on every call. It then loops over stringButtons_ and sets "nearest", "inTune" and "sounding" on each button, whatever the reading was. Each setStyleFlag probably repolishes the widget, so a steady tone still costs a full restyle of every button per reading. What those colours depend on is small: the target's index, inTune, and the sounding string. I plan to bundle these into a Look struct with a defaulted operator== and keep the last one in an std::optional<Look> look_ member. I'll build the Look after the text and gauge updates, because those must still run on every reading. If it equals look_, I return early. Comparing this small key is cheaper and clearer than reading each widget's current property back to compare.

One edge case is makeStrings. It creates new buttons that have no flags yet, so an unchanged Look must not skip styling them. Resetting look_ there makes the next show style everything. Inside the loop, "nearest" now comes from look.nearest, with -1 meaning no target. That gives the same result as the old target check, because button indices are never negative. A test should confirm that flags update when only the sounding string changes, and that buttons rebuilt by makeStrings get styled even when the reading is the same.